The high-score screen only lists names and scores. Players want to pick an entry, by clicking it or with the arrow keys, and watch that game played back. Watching a replay must never write a new result into the score table.

Today GameState only holds pause and placement state for this part of the game. The high-score screen draws each row as plain text and waits for Return, so nothing can remember which entries have a saved replay or which row the player has picked. I am keeping this in GameState beside the existing pause and placement fields rather than in locals. The screen code runs once per frame, and a choice has to last across frames. The "was held" flags are also needed so that holding a key or the mouse button acts only once. chosenRow and watchEntry start at -1, meaning nothing is chosen. entryWatchable covers every score entry, kScoreEntryCount of them, and is indexed by list start plus place.

Other code has to change with this. When the title screen opens the high-score screen, it marks the pointer as already held, so the click that chose the screen does not also pick a row. afterGameFrame skips recordResult while watching is true. Tests should pin down three things: a replayed game adds no score, arrow-key choice wraps around and skips rows with no replay, and a held key advances the choice only once.